Converting a batch of pictures is slow and freezes the window. Pictures are converted one after another on the window's thread, so only one core works, and the user cannot stop a long batch. Problems are also handled badly. One unreadable picture, or one that gets no size at the typed width, ends the whole batch. A bad width is only found picture by picture. An output folder that cannot be written fails every picture separately. The final count includes pictures that were never written.

The batch should:
- convert several pictures at once;
- still name, report and count them in list order;
- stop when Escape is pressed and ignore other input while it runs;
- count only the pictures actually written.

Today `Batch::run` creates the component and walks `File1` in order. For each selected picture, `handlePicture` names the picture in `cur_work_on`, then `measure` loads it and parses `neue_breite` again, every time. It then applies the skip test, increments `m_converted`, picks a destination and calls `ConvertEx` synchronously. Any measuring failure goes through `reportFailure`, which returns false and ends the batch. `m_converted` goes up before the call, so a picture the component refuses is still counted as ready. The window's thread is blocked inside each call, and nothing lets the user interrupt.

The speed problem comes from that synchronous call in the loop. I want the conversions on worker threads but everything else on the window's thread: measuring, choosing the destination, the skip test and all reporting. That means the texts, progress and messages keep today's order, and the view is never touched from a worker. The worker side is a `ConversionPipeline` built around a converter closure that owns the one component instance and makes the same `ConvertEx` call as before.

The walk becomes a small scheduler. It prepares pictures ahead, in list order, while the pipeline `hasRoom`. It keeps them in a deque and pops the front to report it. For a picture being converted, it takes the oldest outcome from the pipeline. The alternative, reporting outcomes as they finish, would break the list-order counting the tests and users rely on.

`ListCount` is still read afresh on each pass. The in-flight limit is `max(2, idealThreadCount)`, and tests can override it with `setPicturesInFlight`, where 0 means the default.

Failures need sorting by scope. The width applies to every picture, so it is checked once up front, including `<= 0` and above `LargestWidth`. A picture that cannot be loaded, or gets no new height, now reports like a component failure text and the batch goes on.

Some causes hold for every picture and end the batch after one message, once the pictures prepared before them have been reported:
- the custom folder is on but empty (`KEIN_ORDNER`);
- the output folder cannot be written, found once with `access` so the OS reason, such as a read-only mount, is shown;
- the destination is the source itself.

The writability check also covers a subfolder that `mkdir` could not make. Before, the component reported that per picture. A raised component error still ends the batch as before. "Nothing selected" is now decided before the walk rather than from `m_handled` afterwards.

Stopping needs a `BatchInputGuard` on the window's thread. It pumps pending events between reports, interrupts the pipeline on Escape and drops other input. On stop, whatever is already in flight finishes, because the component renames a file into place only when it is complete. `finishAll` adds the ones that were written, and the closing text uses `BATCH_STOPPED`, or a fallback when that text is empty.

Counting moves to `outcome->written()`. I still need to check that the component can be called from several threads at once, and the probable answer shapes the pipeline. The message texts move into a messages header.

The test fake has to become thread-safe: a locked log, calls keyed by picture name rather than index, a count of calls inside at once, and ordering hooks such as `beginsAfter`. A `FakeBar` callback can record what the window shows at each progress step. Tests should pin down:
- reports arrive in list order even when a later picture finishes first;
- several calls really overlap;
- the width is refused once with no component call;
- a bad picture in the middle lets the batch continue;
- each unwritable-folder case ends the batch once;
- Escape stops the batch and counts only written pictures;
- other input during the batch is dropped.